The program-stream tests only cover media with steady frame spacing, where missing picture times can be inferred exactly. We need a case with uneven frame timing to check that pictures without a time still get usable times. Their display order must match the transport stream's. Decode order must stay valid too. Otherwise such files could play out of order.

The shared test media list, kCases, describes each case as a name, ffmpeg encoding arguments and a number, and Made produces the case's transport stream and program stream under ps_media in the build folder. Every existing case uses a regular frame rate. So when the program stream leaves some pictures without a time, the demuxer's estimate can land exactly right, and comparing times against the transport stream is enough. With jittered spacing the true times cannot be recovered, only their order. I add a separate case rather than an entry in kCases. The loops over kCases probably compare exact times, and those comparisons would fail here by design.

The case sets a 1/1000 time base and a pts of N/25 plus 0.015·sin(N) seconds. Passthrough fps mode and a millisecond encoder time base keep that jitter. It also uses a 40-frame GOP and MP3 audio. The test should first assert the program stream really has untimed pictures. It should then check that every packet has pts and dts, that dts ≤ pts, and that dts strictly increases. Finally, the stable-sorted display order should equal the transport stream's.